A reach fit currently evaluates the model's path responses at every sample, so cost grows with the number of samples. We want to fit against the input grid instead of the samples. That needs each path's unit-mass response at the grid's own nodes, not read off at sample times, for fits with no AR(1) whitening and no bypass.

Today GridConvolution::apply builds the response spectrum from a path's cell integrals G, multiplies it by the input spectrum, and hands the result to read(), which interpolates onto the sample times of a Reading. A least-squares problem reduced to the grid has one row per grid cell, not per sample. So the flow-path side needs the convolved response at the nodes themselves, with no Reading to go through. I am adding a nodeValues(G, out) method that repeats the spectrum product as apply does it, then calls the inverse FFT and copies the leading values straight into out. The inverse transform gives back padded_ values. Only the first cells_ of them are real nodes and the rest is padding, so I copy min(cells_, out.size()) values. That way a caller's shorter buffer is never overrun.

On the flow-path side, convolvedResponses is generic over the convolve step. That probably lets nodeResponses feed blocks of cells() into nodeValues, while pathResponses keeps using apply. gridResiduals then builds on the node responses. The test should check that the reduced problem reproduces the samples' problem. Its cost, plus reduced.outside(), its gradient and its normal matrix must all match those of curveResiduals, for two paths, a zone on one path, weights, several samples per cell and a varying discharge.